The UTF-8/UTF-16 conversion helpers are defined privately in this host source file. Other parts of the project need the same conversions and would otherwise copy them. They should live in one shared place so every caller gets identical behaviour, including an empty result when the input converts to nothing.

Right now this file defines Utf8(LPCWSTR), which returns a CStringA built through WideCharToMultiByte with CP_UTF8. It also defines Wide(const char*, UINT nCodePage = CP_UTF8), which returns a CStringW built through MultiByteToWideChar. Each one asks for the required size first, using -1 so the terminator is counted. It only fills the buffer when that size is greater than 1, so an empty input or a failed conversion gives an empty string. Because both are file-local, any other translation unit that needs them would have to write its own copy, and those copies would drift apart.

I'll move both functions into a shared header, Utf8Text.h, include it here, and delete the local definitions. Existing calls in this file then keep compiling unchanged. The moved versions need to keep the same signatures, the CP_UTF8 default on Wide, and the "size > 1" check. Since they will now be defined in a header, they probably need to be inline to avoid duplicate-symbol link errors. I still need to check the other files for their own copies.

A test should pin down a round trip of non-ASCII text, empty input giving empty output, and Wide called with a non-UTF-8 code page.